The SDL window's GL framebuffer currently gets whatever depth and stencil buffers SDL requests by default. The scene never uses them, because it renders into the device's own back buffer. On software renderers this wastes a screen-sized allocation. The window should be created without them.

Right now the window setup works out the width and height, falling back to the desktop size, and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL. It never says what framebuffer attributes it wants, so SDL's defaults decide, and those probably include a depth buffer. Our rendering goes into the device's own back buffer, which has its own depth buffer. The window's framebuffer only receives the finished image, so any depth or stencil attached to it is dead weight. With a software GL implementation that weight is a full screen-sized buffer in system memory, and even more so in desktop-fullscreen mode.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 just before SDL_CreateWindow. These attributes have to be set before the window exists or they don't apply. I also need to check that no code still binds the default framebuffer and expects a depth test there, such as a debug overlay; that code would break quietly. A test should confirm that context creation still succeeds and that querying SDL_GL_DEPTH_SIZE afterwards reports 0, or at least that a frame presents correctly.